The version string reaches the GUI entry point, the about dialog and the command-line tool through a preprocessor macro, VELLUMET_VERSION. The CLI even falls back to "unknown" on its own when the macro is missing. All of them should read one shared source of the version text, so the `--version` output and the application metadata always agree.

Right now main prints "Vellumet %s" with VELLUMET_VERSION and hands the same macro to QStringLiteral for setApplicationVersion. The about dialog does the same thing in versionLine. The CLI's command file defines the macro as "unknown" if the build did not pass it in, so the GUI and CLI probably depend on the build system in different ways. I want one declaration in core/version.h that every front end includes. The macro stays only in whatever defines that constant.

Because the value becomes a char-pointer constant and not a literal, QStringLiteral can no longer wrap it. I'll convert it with QString::fromLatin1, which is fine for an ASCII version string. printf and the std::string concatenation in versionText take it unchanged. The `#ifndef` fallback in the CLI goes away, so the header or its source has to provide the fallback now; I still need to check that. A test should pin down versionText() as "<program name> <kVersion>\n" and the about dialog's "Vellumet, <kVersion>".